When the engine plays a fischerandom game over xboard (CECP), it still writes the standard castling (king on e1/e8, rook in its corner) as e1g1 / e1c1 in its move, its hint and its thinking lines. In a fischerandom game the GUI uses "O-O" / "O-O-O" for castling, and a coordinate word like e1g1 there can read as a plain king step. So every castling the engine sends in such a game should be written O-O / O-O-O. Normal chess should keep e1g1 for the standard castling, and starting a new game should return to normal chess.

Right now cecpMoveText only looks at the move and the chess960 flag. For a castling move it checks whether the king starts on square 4 or 60 and whether the rook target is a corner (0, 7, 56, 63). If either check fails it returns moveToString, which gives the O-O / O-O-O form. Otherwise it falls through to formatMove, which for the standard castling gives e1g1 and the like. The function has no way to know the game is fischerandom. A fischerandom start position that happens to match the standard setup therefore gets e1g1. In that variant a GUI can take that word as a king step to g1 rather than a castling.

The information I need is the variant, and that lives in the protocol state, not in the position. xboard sends "variant fischerandom" after "new". So the protocol object should remember a fischerandom flag: set it from that command, and clear it on "new" so a later normal game goes back to standard text. I considered inferring the variant from the position's chess960 flag, since cecpMoveText already receives it. But the fixture's fischerandom cases still expect O-O rather than the e1h1 that the chess960 path produces, so the two are not the same thing. A separate parameter is cleaner. I'll add a fischerandom argument to cecpMoveText and to cecpMoveListText, which just passes it through. The castling branch then returns moveToString when fischerandom is set or when the old misreadable-position test holds. Non-castling moves are unaffected by the flag.

Callers need updating: the "move" and "Hint:" lines in sendBestMove and the PV in sendSearchInfo all pass fischerandom. The header comment should also stop describing standard castling as always keeping e1g1. It keeps e1g1 only in normal chess.

On edge cases: king steps like e1f1 or f1g1 in a fischerandom game must stay coordinates. NoMove still prints a1a1. A castling that could be misread is still O-O even without a variant, so a game after "new" with such a position keeps that behaviour. Any variant word other than fischerandom leaves the flag false.

For the unit table I'll add the fischerandom column to every case. The new cases cover standard castling under fischerandom, king steps under fischerandom, and a PV that renders as "e2e4 O-O O-O-O" when the flag is set. The fixture test should send new plus an optional variant before each setboard, and include post-"new" cases to show the flag resets. The ponder test then sends "variant fischerandom", though its castling with the king on f1 would give "Hint: O-O" even without it. Since that test calls sendBestMove on the test thread, the ponder search may emit lines before "move", so it should filter down to the move and hint lines before comparing.